The `pmtool demo` command can only build, write, replay and read back its dashboard and print sizes and timings. It cannot print the dashboard's wire text, or the text of the benchmark documents (100KB, 2.5MB, 25MB). That text is needed for inspection and for feeding other tools. `demo` should print it on request, and its help should say how.

Today the command table entry for "demo" takes exactly zero arguments (min 0, max 0) and has an empty usage string. Its long help only describes the build, write, replay and read-back run that prints sizes and timings. There is no way to get the JSON itself out. Anyone who wants the text the benchmarks parse has to rebuild it some other way. Rather than add a separate command, I extend demo. An optional `--text` prints the default dashboard's text. `--text SIZE` prints the benchmark document of that size: the same dashboard with as many worksheets as come nearest the size, fitted linearly from two sample widths, with seed 7.

In this file, the entry's argument bounds become 0 to 2 and the usage becomes "[--text [SIZE]]". The help text names the accepted sizes. The bounds only check the count, so the handler must reject a first argument other than `--text` and an unknown size with a usage error. Tests should cover each size name, a bare `--text`, and a rejected bad size or flag. They should also check that the size variants land near their targets.